The simulated drives cannot tell a host whether they take new firmware online. Today the maker's vendor page D0h on SAS drives carries only the sanitize capabilities and their times, and SATA drives do not keep log D0h at all. An update component therefore cannot learn the download buffer size, or that a drive running a downloaded image at once accepts WRITE BUFFER modes 7 and 5 online. I want both kinds of drive to report this through the vendor page, so the host can flash such a drive immediately rather than leave it alone.

Right now ScsiDriveModel::VpdPage builds the D0h page inline. It returns a page of kSanitizePageLength bytes with the page code at byte 1 and the length at bytes 2–3. It also carries the sanitize estimates at offsets 28, 30 and 32, the method bits at 42 (0x0C for solid-state, 0x0A for rotating) and 0x01 at 46. Nothing in it describes downloads. SataDriveModel::LogPage has no case for log D0h, and the log directory does not list it. A SATA host asking for the maker's page gets nothing.

The component needs to decide whether a drive can take firmware online. It should learn that from the drive itself, not from the vendor id trick the SAS package test used to play. I want the vendor page to carry the download buffer size in KiB at offset 10 (1024), plus a byte at offset 53 with bit 3 for WRITE BUFFER mode 7 and bit 4 for mode 5. That byte is filled only when the firmware's description says activation is Activation::Immediate. A drive that activates at a power cycle leaves it zero, even if it accepts those modes. Both bits come from firmware.AcceptsMode, so the page reflects what the drive really takes.

I could copy the SAS page-building code into the SATA log case. But the two would drift, and the task wants the same content on both transports. So I'm pulling it out into a free function, VendorPage, in the anonymous namespace. It takes the node description and the firmware and returns the fixed-size array. The SCSI path replies with it, and the SATA path copies it into the 512-byte log sector. A kVendorPage constant replaces the bare 0xD0 in both places.

On the SATA side, log D0h has one page, so any page other than 0 returns empty, just like the other logs reject out-of-range pages. The directory entry at 2 * kVendorPage must say 1 page, or the log would look absent to tools that read the directory first. One consequence is that an existing ATA test uses log D0h as its example of a log the drive does not keep. That case has to move to D1h.

Other pieces go along with this. Extended INQUIRY page 86h should set ACTIVATE_MICROCODE 01b (0x40 in byte 0) for immediate-activation firmware, so SCSI hosts get a consistent answer. The fault path also gains a check for a device that has vanished, so an online flash that loses the device fails the command cleanly. The maker drive vendor id becomes its own constant, separate from the controller and enclosure one. The SAS package test then no longer needs to rewrite the machine. It should now expect the CSMI adapter's drive hba0.d0 to get three WRITE BUFFERs and end up running HPD5.

A test should cover an immediate drive and a power-cycle drive. For each it should read VPD D0h and check the 60-byte length, 1024 at bytes 10–11, and the online byte: 0x18 for immediate, 0 otherwise. It should also read page 86h and check that ACTIVATE_MICROCODE is 1 versus 0. A check that SATA log D0h matches would also be worth having.